The tray icon's tooltip shows the station, the playing status and the track, but not what kind of stream is playing: codec, bit rate, sample rate and channels. Users want that information in the tray tooltip, and it should update as the stream reports it.

Today `TunaraApp::start` connects the store's playingStatusChanged, selectedStationChanged, trackChanged and stationsChanged signals to `updateTrayIcon`. That function builds the tooltip from `StatusWording::trayToolTip` using the selected station, the status and the track. The playback controller now tracks stream details and emits `streamDetailsChanged` when they change. It clears them to empty whenever a new station starts playing. The view model already exposes those details to QML. The tray is the one place that still ignores them.

I'm connecting `store_.player()`'s `streamDetailsChanged` directly to `updateTrayIcon`. Adding a pass-through signal on Store for this one listener seems unnecessary. `trayToolTip` also gets `streamDetails()` as a fourth argument, so its signature and its other callers need a look. Probably it uses something like `streamDetailsLine` and leaves the line out when the details are empty. Details often arrive piecemeal, for example no bit rate for Opus. The existing `volumeToolTipShown_` guard still suppresses this update while the volume tooltip is showing. A wording test should cover empty, partial and full details.